A main window can be built by itself, without a study session, and the benchmarks build it that way. Nothing checks today that such a window gets a lesson of its own, separate from the session's. Nothing checks either that it can open and play a clip and then be destroyed mid-playback without affecting the session's lesson. This needs a regression test so that the standalone path stays working.

The suite builds the main window the way the program does, through the session, and every test reaches media and the lesson through that window or through lesson(). A Vk can also be constructed bare, as the benchmarks probably do. For that case I want to pin down three things. First, alone->lesson() returns a controller distinct from the session's lesson(). Second, opening through on_actionOpen_activated with the answered file dialog opens that controller, not the session's. Third, destroying the window while its clip is still playing goes cleanly. The risk is that a bare window quietly shares or borrows the session's controller, or leaves something dangling when it dies mid-playback. I still need to check how Vk obtains its lesson when no session hands it one.

The test shows the window, waits for exposure, opens lesson.mp4, and waits until positionSeconds passes startSeconds by more than half a second, with a generous 20000 ms timeout for slow decoders. Then it resets the unique_ptr while playing. Afterwards the session's lesson must still not be open, which proves the open never touched it. I keep the window in a local unique_ptr rather than the fixture's window so the fixture's cleanup is unaffected. I also update the file's opening comment to mention the standalone window.